The work card report and the work list name movement types differently: the report says "Processing" and "Sell" where the list says "Working" and "Sale". Each screen keeps its own copy of these names. The same movement should read the same everywhere, so printed cards match what users see on screen.

Today `WorkCardReport::movementTypeName` switches on codes 0 to 5 and returns its own translated strings. Any other code gets an empty string. `WorkListRow` has a second table with different wording, so the two have drifted apart. Fixing one of the strings would only hide the problem until the next edit. I want a single shared source of movement-type names in `DomainNames`, reached through the typed `MovementType` enum, so neither place keeps literals of its own. `WorkListRow` is moving to the same helper, which is what makes the wording line up.

The report turns the stored int into a type with `movementTypeOf`. When that yields nothing it returns an empty `QString`, which keeps the old fallback for unknown codes. The `tr()` strings in the report's own context go away, so the translation files probably need a look. A test should check that every known code gives the same text in the report as in the list row, and that codes outside the range, such as -1 or 6, give an empty string.